The printed conference report ("Conferencia") should show a correct "Página X de N" footer on every page. Today the test only checks that the footer starts with "Página 1 de ", so a missing or wrong total would still pass. The report should show the real page total, and the test should enforce it.

The test renders the printed report to text and checks for the company header, the user, today's date and a page footer. For the footer it only looks for the prefix "Página 1 de ". That passes whatever follows: an empty total, a zero, or a number that does not match the pages actually printed. A wrong total is the usual symptom when the report engine knows the page count only after a full pass. So the test does not protect the part of the footer a reader relies on. I could match "de" followed by any digits, but that is still too loose. I'd rather state the exact result.

The fixture data probably fills two pages, so I expect "Página 1 de 2" and "Página 2 de 2". Checking both footers shows that a second page really exists and that each page reports the same total. Compacto still normalises the text as it does for the other checks. Whether the report's settings must change so the total is known before printing still needs a look. The notes cut-off and the empty Messages() checks stay as they are.